Several play screens are unclear or look wrong. The "Level N" banner is not centred on the screen. A new player gets no warning that the diver sinks unless steered up. If the diver is in the hidden half of its blink when the pause box or the exit menu opens, it vanishes from the frozen picture. The pause box always tells you how to continue in keyboard terms, even when a gamepad's Start paused the game. The game-over and score boxes read the same whether the game was lost or the last level was finished. Each screen should say what actually happened.

Today TickLevelIntro writes the banner with ZorvaFont1.TextOut at a fixed x of 300. That only looks centred for one width of text, and "Level 10" sits further right than "Level 1". The font can measure a string with TextWidth, so I build the banner string once and draw it at a centre x of 400 minus half its width. I give that 400 a named constant. In the same window of the intro, ticks 131 to the end, and only when Level is 1, I draw a "hint_sink" picture centred the same way just under the banner. This tells a first-time player that the diver sinks unless steered up. Making it a picture, not more font text, keeps the wording with the rest of the art.

Pause and the exit menu freeze the world, but Player->Visible stays whatever the blink last set. A diver caught mid-blink simply vanishes from the still picture. Forcing Visible to true on entry would be wrong on the way back: the blink should continue from where it stopped. So I remember whether I forced the diver on, and undo only that when leaving. ShowDiverStandingStill records the fact and shows the diver in EnterPause and EnterExitGameMenu. RestoreDiverBlink hides it again in LeavePause and LeaveExitGameMenu and clears the record. Both guard against a null Player.

The pause picture gets a second pattern that names the gamepad's Start instead of P. EnterPause chooses pattern kPauseForPad or kPauseForKeys from a PausedByPad flag and then clears it, so a later keyboard pause shows the keyboard wording. EnterPlaying also clears it, so nothing stale carries into a new level. The code that handles Start on the pad, including unplugging a pad mid-play, probably has to set PausedByPad before pausing, and I still need to check that path. I'll need new form fields for PausedByPad, DiverHiddenByBlink and GameWon.

The score boxes also get two patterns, lost and won. The obvious test, state == gsGameFinished, misses a case. A game can also end on the last level done again without losing a life, so I also count TreasureTaken >= TreasureTotal as a win. I store this in GameWon and apply the pattern in EnterScorePanel. TickGameOver later swaps the overlay's image to the "lose" picture with SetImage. That probably resets the pattern, so I set the pattern index again right after the swap.

The edge cases are mostly about order. The blink must be restored only if I forced the diver on, otherwise a diver that was visible would be hidden on leaving. The pad flag must be cleared once used. The second score-box image needs the same pattern as the first.

Tests should pin down several things. The existing pause check in the play test should match tile 0 of scr_pause, not the whole picture. A pad test should check that PatternIndex is 1 after Start and 0 after a later keyboard P. A blink test should loop over P and Escape: hide the diver with Blinking on, check it is visible during the freeze and still after 20 ticks, and check Blinking stays on after resuming. A banner test should diff the region around y 250 before and after tick 131 and expect the drawn span's midpoint within 2 pixels of x 400. A game-over test should bite away the last life and check the panel and the box wording.